Some lines in the pair-lane solver code are too long to read comfortably and run past the project's usual line width. The largest are a dense mask expression nested inside a store call and a one-line loop. They should be reflowed for readability, with behaviour left exactly as it is.

In replaceForbidden, the paired loop builds its whole selection mask inline as the first argument to pick inside store. That mask is "not both at least 0.0 and at most DBL_MAX", ANDed with v == v so NaN lanes are left out. Everything sits on one long line, which makes it hard to see what pick chooses between. I hoist the mask into a named PairMask local and keep the store separate. This reads better than breaking the expression at an arbitrary operator. The name suggests the mask catches only infinities, though it also covers negative lanes and anything else outside the range. In settleGatheredRows, the loop that fills zeros.columns for a row whose minimum exceeds DBL_MAX just moves its body onto a second line.

Nothing semantic may change. The mask still has to exclude NaN, and the loop bound stays c < cols && c < zeroListSize. The matching long lines elsewhere, the SSE2 casts and the long comment, get the same treatment. The existing tests should still pass, especially those covering NaN and out-of-range lanes in replaceForbidden.